In the Options window, the pair of date-format choices (mm/dd and dd/mm) needs to behave as one Tab stop that starts on whichever format is currently saved. Today only the case where mm/dd is saved is checked, so with dd/mm saved I can't be sure that Tab lands on the dd/mm choice and that Up moves to mm/dd. Pressing Enter also has to save whatever the arrows picked. Keyboard users rely on this to read and change the setting without a mouse.

Right now tabOrderAndTopics opens the form with the fixture's default settings. It walks eight steps, pressing Down on the third one, and expects focus to go Check1, combodays, Option1, Option2, cmdsave, cmdcancel, cmdhelp, then back to Check1. It also expects F1 topics 206, 207, 208, 208, 205, 205, 205, 206 along the way. That only covers mm/dd as the starting choice. It never shows that the Tab stop follows the saved choice. It also never checks that an arrow-key change reaches the settings. A form that always put Option1 first, or that dropped an arrow change on save, would still pass.

I'll turn the test into a data-driven one with two rows. In the first, mm/dd is saved and Down is pressed, so the stops run Option1 then Option2. In the second, dd/mm is saved and Up is pressed, so the stops run Option2 then Option1. Both rows share the tail of the round, cmdcancel, cmdhelp and Check1, and both share the same help request list, because the two options report topic 208 either way. Before the form is built, I save keys::CalendarFormat from the row's data so the form starts on that choice. The local list becomes "seen" so the name "visited" is free for the expected string taken from the row.

After the round, the last Tab has moved focus on from Check1 to combodays. There I press Return and expect CalendarFormat to hold the other value, since the arrow flipped the choice. This check depends on Return triggering the save, probably through a default button. If the form doesn't do that already, or still focuses Option1 whatever is saved, OptionsForm needs fixing too. I still need to look at how it picks the focused radio button on startup.